When code outside the framework calls setenv or unsetenv while a request's environment is installed, the framework's own list goes stale. A later RequestSetEnv then reads a null entry. The request environment should follow such changes and still be undone by RequestEnvEnd.

When FollowEnvironment sees that PlatformEnvironment no longer returns g_environment, it builds its own copy of the C library's list. It counts the entries, mallocs a new list, copies the pointers, frees the old list, resets g_environmentCount and g_environmentCapacity, and swaps the copy in. That is a second, hand-written version of the setup that TakeOverEnvironment already does when a request first installs its environment. The two can drift apart, which is probably how the list ends up inconsistent and a later RequestSetEnv meets a null entry. I'll have this branch call TakeOverEnvironment(current) instead, so both paths build the list the same way.

TakeOverEnvironment probably records whatever list it replaces in g_savedEnvironment. Here that would be the C library's temporary list, not the original environment, so I keep the old value and put it back afterwards. That way RequestEnvEnd still restores the right environment. I free our old list only after the takeover succeeds, and return false if it fails. A test should mix RequestSetEnv with a plain setenv, which makes the C library build a new list, and a plain unsetenv, which moves entries within our list. It should then check getenv both during the request and after RequestEnvEnd.